Once eSpeak has begun synthesising a text, nothing can stop it: an aborted or ended session still waits for the whole render to finish. And every engine failure reaches callers as the same generic engine error. Callers also cannot tell "not logged in" from "aborted" from "eSpeak failed". Synthesis should stop promptly when its session is aborted, and each failure should come back with its own error code.

Right now the header declares its own EngineError, derived from std::runtime_error, and render throws it for everything. That covers a stopped engine and a failed eSpeak status alike. The API layer then catches everything and returns TTS_ERROR_ENGINE. The render callback always returns 0, so eSpeak renders the whole text even after the session has been aborted. I want render to take a const std::atomic<bool>& abort. The caller passes the session's aborted flag. The synthesis callback can check it and return 1, which makes eSpeak stop at its next audio buffer. Alongside g_sink the callback needs a second global, g_abort, and both stay set only while mutex_ is held. I also check abort before synthesising, because a caller may have been aborted while waiting on the mutex. I check it again afterwards, so an early stop comes out as aborted and not as a status error.

I'm replacing EngineError with the shared SpeechFailure that carries a TTS code: NOT_LOGGED_IN when stopped, ABORTED, and ENGINE for eSpeak errors. That lets the API layer map codes in one place instead of translating a second exception type. The header then no longer needs <stdexcept>. Call sites in synthesise and login need updating. Tests should check that an abort during a long render returns promptly with TTS_ERROR_ABORTED, and that a render after logout reports TTS_ERROR_NOT_LOGGED_IN.